Creating or packing a DBF table writes its files through a private temporary-file routine of its own, so these writes cannot be redirected or failure-tested. The table also does not share the project's common safe-write behaviour. Tables should write through the shared file-operations layer, and callers should be able to supply their own.

Today the create/pack code has its own TemporaryFile class. It builds a PosixFile temporary next to the target, appends into a buffer, flushes, syncs and renames in CommitAs, and CreateTable then calls SyncFolderOf itself. None of that can be intercepted, so I cannot inject a failure at the write, flush or rename step to prove the old files survive. The shared FileOps and WriteFileSafely already do the same temp-flush-rename sequence behind an interface. I'll give TTzDbf::Impl a FileOps pointer that defaults to PosixFileOps(), add TTzDbf::SetFileOps, and pass *fileOps into dbf::CreateTable. That means CreateTable's declaration in this internal header gains a FileOps& parameter.

Inside CreateTable, the memo and table writes become WriteFileSafely calls. Any error string they return is turned into a DbfError through Fail, which keeps the existing error contract. Packing rewrites a table and its memo together, and two independent renames could leave a mismatched pair, so I also want ReplaceFilePair with a hard-link backup. That needs FileOps::Link plus Finish/Place on SafeFileWriter. Tests should use a failing FileOps at each step, link and rename included, and check that both old files stay intact.